Closing a modified score or quitting the application today never asks whether to save, and an unexpected end such as a signal, a session logout or a lost display silently loses unsaved work. Modified scores should prompt to save, discard or cancel. Unsaved scores should be kept for recovery and offered back at the next start. The GUI tests need to be able to script those answers without touching the user's real data folder.

The application is gaining save questions on close and quit, plus recovery snapshots written a few seconds after edits. It takes its platform services through PortOverrides, so the test fixture has to supply the new ones. AppTest currently fills alerts, dialogs, settings and printDialogs, and sets silent. I'll add a FakeQuestions member, questions_, and pass it as ports.questions. It returns Cancel for any unscripted save question, so each test that closes a modified window has to script its answer, as the phrase-menu test now does with Discard. I'll also set ports.recoveryFolder to an empty QString. An unset optional would mean the user's application data folder, and tests must never write snapshots there or find a real restore offer waiting.

makeWindow builds a bare ScoreWindow whose CapturingAudioOutput always runs on a static QtClock in real time. Snapshot timing and playback tests will want a controllable clock. So I'll give makeWindow an optional const Clock* that defaults to null and falls back to the static real clock. Existing callers stay unchanged. A test should check that closing a modified score records the question in questions_.asked. It should also check that Cancel keeps the window open and Discard lets it close.